The end-to-end test of the main window's transfer covers only a clean upload. It never shows what happens when the device ends a transfer early with its end code. The window should then stop and report "Transfer ended early by the device.". A second attempt should still work afterwards, and the test should prove both.

The test today loads a BMP, clicks transfer and waits for the picture to land in frame memory. Nothing makes the simulated device cut the transfer short. The simulator now has setEndAfterBlocks on SimDevice: the frame session sends the end code in place of an acknowledgement after N blocks and drops the incomplete picture. That gives the window test a way to drive the early end. I put it in front of the existing happy path rather than writing a separate test, so the same window also proves it recovers. The first click, with the end set after 5 blocks, should leave the window inactive. The status line should read "Transfer ended early by the device.", and picturesDropped should be 1.

Then I reset the fault with -1. I wait for Driver().Connected() before the second click, because the link may still be coming back from raw mode. The existing successful transfer then checks that nothing stale blocks the retry. The generous wait limits allow for the slow device.